The program can only show message boxes with a single OK button. It has no way to ask the user a question with several answers, such as offering to search for the device again after a communication timeout. Asking like this should be possible from the main window. Window tests must also be able to answer such questions on the offscreen platform without hanging on a modal loop.

Today every box goes through ShowMessageBox. It shows a modal box with an OK button, titled with the program's name. SetMessageBoxFunction lets a test swap in a capture so the offscreen run never blocks. A question needs the same escape hatch, and it must also return a result. So I am adding a parallel entry point, AskQuestion, which takes the text and an ordered list of button labels and returns the index chosen. It returns -1 when the box closes without a choice. It has its own replaceable QuestionFunction and SetQuestionFunction. I am not widening MessageBoxFunction, because messages have no answer, and changing the existing signature would force every caller to change. The real box treats the last button as the Escape button. The test expects the first to be the default, so Enter picks index 0.

MainWindow gains Ask, which converts strings and forwards the call. In the shared test helper, MessageCapture also records questions with their buttons. It answers from a queue of button texts and returns -1 when the queue is empty. It restores both functions on destruction. One test should drive the real box through clicks, Enter and Escape, and check the index returned and the text shown.